Two state test files each carry their own copy of the helper that wraps a text in a block and runs the state check on it. Each also has its own doubling-then-halving search for the largest accepted count. These copies should live once in the shared test text header, so the tests cannot drift apart.

Today the shared header offers makeBlock and includes juce_core directly. The two test files duplicate two pieces of logic. One test file has an accepted function and the other has a passesCheck function. Both build a block with makeBlock and call StateBlockCheck::isSafeToParse with the block's data and size. Both files also write out the same search: keep a known-good count of 0 and a bad count starting at 1, double the bad count while the predicate holds, then bisect until the two counts are adjacent. I plan to move the check into the header as passesCheck, taking the text and a StringArray of IDs. I also plan to add a generic largestCount that takes a std::function<bool(int)> predicate.

The predicate stays generic because one caller also enforces a maxBytes limit on the text length. The header then needs StateBlockCheck.h instead of juce_core, which that header probably pulls in anyway, plus <functional>. The contract needs stating: the predicate must hold for 0 and fail from some count on. Otherwise the doubling loop never ends, and the bisection assumes the result is monotonic. Both callers then reduce to thin wrappers. The existing tests should keep reporting the same largest counts.